Reading and writing gear lists report their results through two separate outcome types. Each has its own status, error field and way of building user messages. Callers such as the document session juggle both. Reads and writes should report through one shared outcome so failures are named and shown the same way.

Today DocumentSession::read gets a ReadOutcome from readDocumentWithSettings and checks its status against ReadOutcome::Status::CannotOpen. Saving goes through writeDocumentAs, which returns a WriteOutcome from writeDocumentFiles. writeOnExit then dereferences an optional error string from it. The gear data writer wraps writeFileAtomically's result in a WriteOutcome. The two types overlap: both carry a file, a reason and a message() for the user. They still differ in shape, so code that handles both has to know which one it holds. I am folding them into a single FileOutcome with a Status, a plain reason string and a written() helper that takes the task (Save) and the path. Renaming fields on either type alone would keep the two paths apart.

In this header the include switches to model/FileOutcome.h, and writeDocumentAs now returns FileOutcome. The session source, the gear data writer and its header, the document files header and the tests all move over too. writeGearDataFile now calls replaceFileAtomically. In writeOnExit, the error becomes outcome.reason, and that is only read after ok() has failed. The tests should pin down that a write failure still gives the system text, that a refused FIFO reports Status::Refused along with the settings file and its reason, and that an unreadable settings file is named and never written over.